Replacing a file in a directory fails outright on file systems that do not support hard links, such as some network or FAT-like mounts. That happens because keeping a second name for the old contents is treated as required. Replacement should still work there. Only the ability to take a change back, when the directory cannot be flushed, should be lost, and the error should report that honestly.

Today fs_replace_file hard-links the current destination to a "prev" temp name before renaming the new contents over it. If link fails with anything other than ENOENT, it deletes the temp file and returns "cannot keep the previous". On a file system without hard links, link returns EPERM, EOPNOTSUPP or EMLINK, so every replacement of an existing file fails, even though the link exists only to undo the rename when fs_sync_dir fails. I want to treat those three errno values as "no undo available" and carry on. Any other link error should still abort as before. I'm keeping an explicit undoable flag rather than just widening the errno check, because the later undo path has to know that neither restoring prev nor unlinking dest is correct when a prior file existed but couldn't be linked. Unlinking dest there would destroy the data.

If the directory sync fails in that case, I report that the new contents could not be taken back. I drop strerror(errno) from that message, since errno would be stale when no undo was attempted. Tests should cover a link failure with EPERM (replacement succeeds), an unexpected link error (still fails and removes tmp), and a sync failure without undo, which must leave dest in place and carry the suffix.